When an NS script is generated and run, the run report shows only the exit code, the running time and the output. It does not say where the script was written or where the queue-monitor trace files ended up, so users have to work out the path themselves. The NS run report should show the script's full path. When queues are monitored, it should also name the monitor files and their folder, as text that can be selected and copied.

The shared CSimulatorReportDlg constructor takes a caption, an exit label, an output label and a parent. It builds a grid with the exit code and the running time. It adds a "The run was cancelled." line when that applies, then the output toggle and the output pane. CReportNSDlg and CReportQNSDlg only pass captions through, so nothing in the dialog knows about files. I will add an optional note string to the base constructor, defaulted empty in the header. CReportNSDlg passes it through with its own default, and CReportQNSDlg stays as it is. The dialog gets a generic note, not knowledge of script paths, because the calling code already knows the script path, the document folder, the title and whether monitors are on. Building the text there, in an NSFilesNote helper whose text is passed to RunSimulatorWithReport, keeps the dialog free of path logic.

The note goes under the running time and after the cancelled line, spans both columns, and is mouse-selectable so the paths can be copied. If the note is empty, no label is created and filesNote_ stays null. The FilesNote() accessor must say that, so tests can tell a missing note from an empty one. Tests should check three things. With an empty note, FilesNote() returns null. With a note, the label holds exactly that text and is selectable. The QNS report never has a note.